When the quotes queue changes even slightly, the Quotes to confirm section rebuilds every row and re-ticks every checkbox. It should keep the rows whose proposal and cited lines are unchanged, so a long queue stays responsive and the rows that did not change stay as they are.

Today `refresh` compares the whole queue against `m_shown` with one `std::equal`. On any difference it calls `rebuildRows(queue)`, which rebuilds everything. Then it walks every shown row and calls `setTicked`. I will scan once for the length of the common prefix and pass it as `unchanged`. That way `rebuildRows` does not compare those rows a second time and can keep them. Rows after the first difference can still be kept when neither their proposal nor their cited lines changed. To tell whether the cited lines changed, I hold `m_shownSources` as a `SharedList<Source>`. It shares chunks with the state's own list, so keeping it costs no copy while the lines stay as they are.

Each `ShownProposal` gets a `ticked` flag, so a tick is set only when a row is new or its tick changed. A new row starts unticked. I will also skip the selection remap when nothing is selected, and use `setTextIfChanged` on the labels. Tests should pin down three things: unchanged rows survive, ticks stay correct across a shrink and a growth of the queue, and a changed cited line alone rebuilds its row.